Several test helpers each carry their own copy of the libjpeg compression boilerplate. Each one creates the compressor, sets up a memory destination, applies defaults and quality 100, writes scanlines, finishes, and copies the buffer out. The editor-form test helper that encodes a QImage as a JPEG is one of these copies, and the JPEG image tests have another. The copies drift apart, and every test header drags libjpeg into its includes. I want every test that needs a reference JPEG to encode it the same way through shared code, with the bytes produced staying the same as today.

At present EncodeJpeg builds a jpeg_compress_struct with jpeg_std_error and writes into a memory destination through jpeg_mem_dest. It sets RGB input with three components, calls jpeg_set_defaults, and sets quality 100 with baseline forced. It then loops over next_scanline, fills one row buffer from QImage::pixel, and writes the rows one at a time. Finally it finishes, destroys the compressor, copies the output into a std::vector, and frees the libjpeg buffer. MakeJpeg in the JPEG image tests does the same thing, with an extra branch for greyscale input and for progressive or custom scan scripts.

I plan to depend on a shared helper, EncodeJpegRows in common/JpegFiles.h. It takes the width, the height, the component count and a per-row fill callback. For MakeJpeg it also takes an optional hook that adjusts the compressor before compression starts. EncodeJpeg then shrinks to a lambda that fills row[x*3..x*3+2] from qRed, qGreen and qBlue for row y, and jpeglib.h leaves this header. Passing a row callback, not a finished pixel buffer, keeps each caller's pixel logic where it is and avoids an extra copy. The adjust hook matters for MakeJpeg, because its scan script has to stay alive until compression ends. I need to confirm that the shared helper applies the hook after defaults and quality, so that jpeg_simple_progression and scan_info behave as they do now. I also need to confirm it still uses quality 100, JCS_RGB for three components and JCS_GRAYSCALE for one.

The <cstdlib> include may no longer be needed here, since std::free goes away, but other code in the file could still use it, so I should check. The existing tests act as the check. The colour-tolerance comparisons after a decode should still pass, which shows the shared encoder produces equivalent output.